When a resumed transfer is cancelled after the server has accepted REST but before the transfer command goes out, the server keeps that restart position. The next ordinary transfer on the same connection then silently starts at that offset and produces a truncated or misplaced file. Any transfer after such an aborted restart should start from the beginning unless a restart is asked for.

Today FtpStartTransfer sends REST only when restartPosition is above zero. It turns FTP_RESTART_OK into FTP_OK and then sends the transfer command only if FtpAbortWanted is false. If the abort lands between those two steps, or cuts short the read of REST's reply, the server may still hold the position, and nothing records that. I want the connection to remember that a REST went out without its transfer command. I add a restartMarked flag to FtpConnection and set it before REST is sent, so a REST whose reply read was cancelled still counts. I clear it once FtpChannelSend of the transfer command succeeds, and also once a REST 0 has been accepted or refused. When the flag is set and no restart is wanted, I send REST 0 through FtpExecCommand with CMD_REST, which needs command_table.h. I prefer this to always sending REST 0 before every transfer, because that would add a round trip to every transfer. Some servers refuse REST 0. For that reset only, I treat FTP_UNEXPECTED_ANSWER and FTP_COMMAND_NOT_EXECUTED as nothing to reset: the transfer goes ahead and the flag is cleared. A refused REST with a real position still fails the transfer and leaves the flag set, so the next transfer resets. The reset then happens harmlessly. Whether a reconnect resets the flag still needs a look.

A test should cancel a resumed transfer after REST is accepted and check that the next plain transfer sends REST 0 before its transfer command. It should also check that a server rejecting REST 0 still transfers the file, and that no REST 0 follows a normally completed transfer.